Exporting to a web page from File > Export should respect what is selected in the window. When the user has one puzzle selected, the HTML file should contain just that puzzle. When nothing is selected, it should contain every puzzle in the document. This needs a window-level test that drives the Export dialog the way a user does: pick the web page file type with the keyboard, type a name, press Enter. That way the behaviour is pinned down end to end and not only in unit code. Export should also raise no error messages.

The existing export window test drives the QFileDialog by hand inside its whenModal callback. It sets the directory, finds the "fileTypeCombo" and "fileNameEdit" children, presses Down on the combo once per filter step, types into the name edit and presses Return. I want a second test that does the same thing for the web page format, so I'll lift that sequence into a free helper, typeIntoExportDialog. It takes the dialog, the folder, the filter index and the typed name. Both tests then drive the dialog identically, and a change to how the dialog is operated only has to be made once.

The ordering inside the existing test matters. The PNG case registers a nested whenModal for the resolution QInputDialog, and that has to happen before Return is pressed in the file dialog, because Return is what leads to the input dialog. The helper presses Return itself as its last step. So the PNG registration must stay ahead of the helper call, and the helper becomes the last thing the callback does. The ASSERT_TRUE inside the helper only returns from the helper when the widgets are missing, not from the callback. In that case Return is never pressed and the dialog stays open, which is no worse than before.

For the new test I insert a crossword with ID_INSERT_CROSSWORD and a word search with ID_INSERT_WORDSEARCH in separate regions. The word search is inserted last, so it is probably the current selection. I won't hardcode the position of the web page filter. I'll find it by scanning kExportFormats for the entry whose key is "html". That assumes the dialog's filter list follows kExportFormats order, which is the same assumption the existing test makes with its numeric c.filter. I need the ExportFormat header for this. I'll also include the crossword and wordsearch kind headers, since this test is about which puzzle kinds end up in the output.

The check on the output is deliberately loose. The file should start with "<!DOCTYPE html>", and each puzzle is recognised by a "kind":" marker in its embedded data. With a selection there should be exactly one marker, and it should be "wordsearch". Then I click empty space at (150, 250), assert that model().selectedItem() is null, and export again. This time there should be two markers. The exportAs lambda reads dir.filePath(typed + ".html"), so it relies on a bare name getting the filter's extension. The existing test already covers that, and it keeps the two files apart.

An edge case to keep in mind: if the exporter wrote nothing, the lambda returns an empty QByteArray. The DOCTYPE check fails clearly rather than the counts matching by accident. I also need to confirm that the click at that point really lands outside both inserted frames, given the rectangles used. Finally, ui.messages should stay empty across both exports, so no warning dialog is hiding a silent failure.

The behaviour itself sits in the export code: it should pass the selected item to the HTML writer, or the whole document when there is none. That needs a look alongside this test, because the test passing depends on it. The serialized JSON also has to carry a "kind" field in that exact spelling.